Our tools spell catalog field names such as "displaytag" and "mid" as raw string literals in each place they are used. A typo in any one copy fails silently, and renaming a field means hunting down every copy. These keys should come from one shared place.

Here, categoryId resolves an id or a name. It returns the input if getCategoryForMID accepts it. Otherwise it walks getCategoryList("C") and compares each node's "displaytag" against the input, returning that node's "mid". Both keys are QStringLiteral copies. The same pair of literals is repeated in the sibling tools: the rescan tool, autofill, the stress generator and the scripting harness. If a copy is misspelled, the lookup just returns an empty QString and no error is raised. I want every tool to take these keys from a single header in platform. This file then includes platform/CatalogNames.h and uses keyDisplayTag and keyMid.

The change is purely mechanical, so behaviour has to stay identical. The constants must hold exactly the strings they replace. Lookup order and the empty-string fallback stay unchanged. The "C" kind literal is not a field key, so it stays. A test should resolve a category both by mid and by display tag, and it should check that an unknown name still yields an empty string.